The comment on BanjiHuchiSet::Assign says it behaves like adding the entries one by one. That does not say how entries with an equal key are ordered, and a reader's fill needs them to keep the file's order. The comment should promise that order, and still promise that a repeated triple is dropped.

Today the comment on BanjiHuchiSet::Assign says it replaces the entries as adding them one by one in order would, dropping a repeated triple, with each order sorted once. It says nothing about entries that share a key. That matters because an insert placed before equal entries reverses them, which is what ExamOrders::Add does with Tie::kBeforeEqual. A reader filling the set from a file wants those entries to keep the file's order, so "as adding would" is the wrong promise. The sibling tables are being reworded the same way, and ExamOrders::Assign moves from Tie::kBeforeEqual to kFileOrder.

I will keep the dropping of a repeated triple tied to how Add behaves, because Add returns false with no change when the triple is already held. Separately, I will state that entries of an equal key stay in the order given in each order. The comment alone does not prove BanjiHuchiSet's Assign sorts stably, so its definition still needs a look. A test should assign several entries that share a key but have distinct triples and check that both orders keep the given sequence. It should also check that a later duplicate triple is dropped and the first one is kept.